Raising a number to a whole power costs one multiplication per unit of the exponent, so exponents near a million are slow. Separately, exp of a huge argument, and pow whose result is far out of range, do costly high-precision work before reporting "beyond the range of a Double". I want whole powers fast and within epsilon like any other exponent, with x^0 giving one. Out-of-range results should be detected cheaply, before any expensive work.

Today pow sends any whole y with |y| up to 2^20 to int_pow, which the header says is exact but whose cost grows with |y|, one product per unit of the exponent. exp takes |x| >= 1 to the reduction x = N ln 2 + r, done in extra precision that grows with x, and only then finds that N is beyond a long. pow forms y ln x at the precision that product would need before it finds the same thing. So a very large argument buys a lot of work just to return zero with an error.

For whole powers I plan a helper that calls GMP's mpf_pow_ui at kGuardBits (64) beyond the result's precision. For negative n it takes one reciprocal at that precision, then rounds to the result's precision. Repeated squaring means at most 2 log2 |n| roundings. Each squaring doubles the relative error, so the bits lost are about log2 |n|, at most about 20 under the 2^20 cap, which 64 guard bits cover. Exactness goes, but the result stays within epsilon, as for any other y. y = 0 still needs to give one, and the header should say so.

For range, exp can reject |x| >= 2^63 from its binary exponent alone, because N would be at least 1.44 times that and the long has std::numeric_limits<long>::digits bits besides its sign. For pow I bound |ln x| below from the binary exponent of x, using x - 1 when x lies in [1/2, 2), with x exactly one never out of range. I combine that with |y| >= 2^(ey-1). Tests should pin pow at large whole exponents and negative ones against the exp path, x^0 = 1, exp(2^70) and pow(2, 2^80) giving zero with the error, and pow(1, huge) not flagged. The header comments for exp and pow also need updating.